The JPEG metadata helpers that parse IPTC blocks, patch the Photoshop resolution resource and read the Exif resolution each do their own offset arithmetic and bounds checks by hand, with a local big-endian helper and ad hoc lambdas. That makes every length check easy to get subtly wrong and hard to review. The BMP, GIF and PSD readers now go through the project's shared bounds-checked byte reader. These routines should use it too. Results on well-formed data must stay the same, and truncated or inconsistent data must still be rejected or cut short as it is today.

Today ParseIPTCBlock keeps a `pos` index against `end`. It checks `pos + 5 <= end` before each 0x1C dataset header, checks `pos + nbytes > end` for extended lengths, and checks `len > end - pos` before copying the value. PatchPhotoshopResolution walks the Pascal name and the 32-bit size with its own `pos` checks and the file-local `BE32`. ExifResolution builds `u16`/`u32` lambdas over a subspan and guards with expressions like `ifd > t.size() - 2`, `(t.size() - ifd - 2) / 12` and `t.size() - off < 8`. Each is correct as far as I can tell, but each is a separate piece of subtraction-and-compare logic. The other codecs already read through the shared reader in io/byte_reader.h, so the most useful move is to put these three routines on the same cursor and drop `BE32` altogether.

For IPTC I build the reader over the whole span. When the "Photoshop 3.0" prefix is present I seek past the 8BIM 0x0404 marker found by std::search. Scanning for the tag byte needs a direct peek at `Data[Position()]`, which I guard with `Remaining() > 0` in a small `atTag` lambda. The loop runs while at least 5 bytes remain and we are on a tag. It skips the tag and reads record, dataset and a U16BE length. For an extended length it still breaks on `nbytes == 0 || nbytes > 4`, but it no longer pre-checks the length bytes, because the reader's failure state should carry through to the `Take(len)` check. After `Take`, a failed `Ok()` breaks the loop. A dataset that runs past the end still stops parsing, and the items already collected are still returned. That matches the old `break`.

For the Photoshop resource, the old code advanced `pos` by `nameLen + (nameLen & 1)` from the length byte itself. Since the reader consumes that byte in `U8()`, the skip has to be `nameLen - 1 + (nameLen & 1)` to land on the same place. Then I read the U32 size and return unless `Ok()`, `size >= 16` and `Need(16)` all hold. The write still goes straight into `App13` at the reader's position. The vector is not resized in between, so a const view over it is fine for reading.

For Exif I read the byte-order mark through the reader, skip the version and read the IFD offset with the chosen endianness. The `ifd < 8` check stays, and a failed `Seek(ifd)` replaces the subtraction. The entry-count check becomes `Need(int64_t(n) * 12)` after `Ok()`, which avoids any size_t wraparound. Each entry is reached by seeking to `ifd + 2 + i * 12`. A failure there should not happen once `Need` has passed, so I don't check that seek. The Unit value is read as the next U16, which is the same offset 8 into the entry as before. For rationals I copy the reader so the entry cursor is not disturbed, seek the copy to the offset, and `continue` unless 8 bytes are there.

This leans on the reader's failure state staying set after a short read, and on `Seek` and `Need` rejecting positions past the end. That is how the other codecs appear to use it. I still need to confirm it against the header rather than assume it.

Tests should cover several cases. IPTC blocks with and without the Photoshop prefix. A truncated final dataset, which should keep the earlier items. An extended length of 4 bytes and one of 5, where parsing stops. The resolution patch with odd and even name lengths, a size below 16, and a resource cut short before the 16 bytes. Exif in both II and MM order with an IFD offset past the end, an entry count larger than the remaining data, and a rational offset that points past the end, which should be skipped while the other tags still apply.